Pressing Help in any window, such as the browse or an update form, always opens the whole help page. The user has to search it for the part about the window they are in. Help should open on the asking window's own topic when the program has given it one. It should fall back to the full page otherwise.

Right now Bridge::standard_action sends the three help actions to show_help(action), and that call carries no knowledge of the window that asked. For the contents and search cases, show_help fills the page from help_page(), so every window gets the same text. A program can already set a window's title through RT_SetPropS on control 0. I'll add a help-topic property the same way and store it on the window's state as help_topic. In standard_action I look up view(id) and pass its shown.help_topic along. If the view is missing, I pass an empty string.

show_help gets a topic parameter that defaults to empty, so other callers don't change. When the topic is set, I try help_topic_page(topic). If that returns nothing, because the topic is unknown or empty, I drop back to help_page() and then to the "No help is available" text. The "help on help" branch stays as it is. Tests should click Help on the browse and on the form and check that each page begins with its own topic heading.